Plexion only accepts one document on its command line, so a desktop "open with" of several files fails. It has no --help or --version. Relative names resolve the wrong way, and its windows are not tied to the installed menu entry's icon and name. Several files should open side by side, and --help and --version should print their text and exit.

At the moment main builds the QApplication straight away and parses a request that carries one file, so the failure message for --screenshot names request.file. I am switching the request to a list of files, each made absolute against the current folder. That way a name typed in a shell does not go through the container's own lookup for bare names. The message now joins all the names with ", ". I will also set the desktop file name "org.plexion.Plexion" so the compositor matches our windows to the menu entry.

I check for --help and --version before creating QApplication or registering resource kinds. Printing text needs no display, and Qt would otherwise grab or reject arguments first. The text goes to stdout and the program returns 0. A test should check that relative names open from the current folder, and that -p still accepts only one document.